Ratings can be rebuilt from the stored practice history in more than one way. There is a list-based replay on `PracticeRatings`, and there is a progress-tracking replay that also produces per-run ability points. Each one has to match live updating answer for answer, and the tests check each one separately. That is redundant surface that can drift. I want one way to rebuild ratings from a history run. It should match answers taken live one at a time, including leaving out tasks the program could not pose. The tests should pin down that single path.

Today `PracticeRatings::replay` takes a list of `PracticeAnswer`s and calls `update` on each in order. Next to it, `replayWithProgress` replays runs and returns `AbilityPoint`s for one child and operation. Each point carries ability, stufe, answers count and startedAt. `replayEqualsLiveUpdates` builds the ratings three ways: live, through `practiceAnswersOf` plus `replay`, and through `replayWithProgress`. It then cross-checks all of them against live, and also checks the progress points against Ada's ability recorded after each of her multiply runs. The class overview test uses `replayWithProgress` only to find each day's last point.

These are duplicate paths to the same result. `replay` is a one-line loop around `update` and adds nothing. The progress points serve only the tests, because the chart's daily levels come from `dailyLevels`. I will drop `replay` from the header and the implementation. I will then check whether `replayWithProgress` has any caller left and remove it if not. The tests will go through `replayRun`, applying one `HistoryRun` at a time. I prefer that to keeping the progress variant, because a caller that wants per-run state can read the ratings after each `replayRun` itself. The class overview test shows this: it keeps a per-date hash of the last `LevelPoint`, holding startedAt and the stufe of Mia's Add ability after each of her runs.

The edge case that matters is the unposable answer. `runs[5].answers[2]` gets `largestOperand + 1` as operand1. The live loop skips it through `taskPosable`, and the documented contract of `update` is that an unposable task is left out. So replaying a run must leave it out as well, or answer counts and difficulties diverge. Equality is asserted with `==` on doubles rather than fuzzy compare. That is deliberate: the same updates in the same order must give bit-identical results. I am keeping the Cem answer count check that follows.

In the test, the live loop now interleaves with `replayRun(fromRuns, run)`, so both are built in one pass. The comparison keeps its coverage for one replayed object instead of two. It checks ability and answersOf for every child under both Multiply and Subtract. It checks difficulty and answersOf for every task with a in 0..20 and b in 0..10. The Ada-specific progress assertions and the test comment about chart points go away, since that function is no longer what is under test.

Beyond these two tests, I still need to look for other callers of `PracticeRatings::replay` or `replayWithProgress` in the application code and move them to per-run replay. The `AbilityPoint` type may then be unused and could be removed too.